Rendering the HTML page of one stored battle currently requires building a CBattleDatabase and attaching a connection to it, only to call RenderBattle. Exporting a page should work straight from an open archive connection, so the dialog, web archive, fuzzers and tests stop depending on that class.

Today CBattleDatabase::RenderBattle reads the battle's heading through the object's QueryBattleRow and runs its fleet, combat and statistics queries on the stored connection_. It uses nothing else from the class. Even so, every caller has to create the object and call SetConnection first: CDatabaseDlg::OnExport, the web archive's StoredBattlePage, the encoding test and the fuzzer. My plan is to make rendering a free function that takes a CConnection& and lives in its own StoredBattlePage header. Reading the heading becomes a free function too. It returns nullopt when the query fails and an empty heading when no battle has that id. This keeps the existing behaviour for unknown battles, which still get an empty page.

In this dialog test, the expected bytes should come from RenderStoredBattle on the test's connection_, not from database_, so the file written by the export is compared against the same rendering. The other tests need the same treatment: the stored-page tests call the new functions, and the date test becomes a heading test that asserts the optional is present before checking its fields.